The header for the checkout's exchange-goods screen also declares TF_E_Goods, the small "输入兑换数量" quantity dialog for one gift. The checkout member dialogs and the member form have the same problem: each header bundles several unrelated dialogs. TF_E_Goods should get a header of its own, so anything that needs only the quantity prompt can include just that. The dialogs' behaviour must stay exactly as it is.

Today this header declares two dialogs. One is TF_ExchangeGoods, the points-for-goods screen opened from checkout. The other is TF_E_Goods, with its save() rule that refuses a quantity whose whole-number part is 0, its quantity/points/note accessors, its public widgets and the private recompute() and goods_. They are unrelated apart from the gift data they share. I am moving TF_E_Goods out to points/giftquantity.h. Related headers are being split the same way: TF_M_Pass moves to memberpassword.h, TF_OpenMember to memberpicker.h, and FloatingPanel to members/floatingpanel.h. So I keep the class intact rather than merging it into TF_ExchangeGoods or making it private to the .cpp, because its public widgets suggest other code reaches into them.

In this header I drop the class, rewrite the top comment to point at giftquantity.h, and sort shell/checkoutmember.h after the points include. The includes of common/dataset.h and giftexchangelogic.h stay, since TF_ExchangeGoods still uses them. Still to do: move TF_E_Goods's definitions out of this header's .cpp, including its moc-related build entries, and have that .cpp include giftquantity.h where TF_ExchangeGoods opens it. Every other user of TF_E_Goods needs a look for the new include. A build plus a check of the zero-quantity refusal should show nothing changed.